The sample-data builder is meant to produce the same firm and chart of accounts for a given seed, but the output depends on which compiler builds it. NIPs and counterparty addresses come out different under different compilers, because several random draws land inside one expression whose evaluation order is unspecified. The same seed should yield the same sample year everywhere, matching the year as it was first written. Separately, a GCC 12 build at -O3 emits a spurious -Wrestrict warning when the firm's flat number is set, and that should go away.

In NewNip the nine digits come from one expression that concatenates Digits(rng.Range(101, 999), 3) and Digits(rng.Range(0, 999999), 6). C++ leaves the evaluation order of the operands of + unspecified, so one compiler may draw the three-digit prefix first and another the six-digit tail. Each draw advances rng, so the same seed gives different NIPs, and everything drawn afterward shifts. BuildChart's counterparty address has the same problem with three draws in one long concatenation: the postcode tail, the street index and the house number.

The fix is to pull each draw into its own named local, one statement each, so the sequence points fix the order. Choosing an order matters: I want the order the sample year was first written with. So in NewNip the six-digit tail is drawn before the prefix, and in the address the house number comes first, then the street, then the postcode tail. The string is still assembled in the same textual layout. The town pick already sits in its own statement, so it keeps its place. I leave a short comment at each spot so nobody folds the draws back into one expression.

For the warning, GCC 12 at -O3 wrongly flags -Wrestrict on assigning the literal "3" to f.flat. Assigning a std::string temporary gives the same value and avoids that path, and I'll note why inline. Other builders that call rng twice in one expression probably need the same check. A test should pin a fixed seed to a known NIP and address and run it on every compiler in CI.